The command-line driver is too trusting. In batch mode a blank line gets no answer, so replies drift out of step with requests. A line can be of any length. A NUL byte cuts a request short. The JSON reader accepts loose input. A separator such as a digit or "E" changes how numbers are read. Field text with line feeds can fake extra lines in plain output. A failed write goes unnoticed. Every input line should get exactly one reply, the line length should be settable with --max-line=N, and a write failure should end the run with status 3. The help should document all of this.

Today the help starts with "reactance-cli [--separator=C] CALC", and the existing batch test only shows that the driver keeps going after a malformed line. In that test's expected output, the empty line between requests gets no reply. Anyone pairing replies with requests by line number therefore loses count. I want the rule to be one reply per line. A blank line, or a line holding only a space and a carriage return, gets a BadRequest saying "a blank line holds no request". I'm renaming the test to say that rule.

The separator is the sharpest problem. It is substituted into the number rules, so a digit, "e" or "E" alters how "1E15" is read. A control character or lone surrogate makes no sense there either. I refuse these in three places. On the command line this is a usage error with status 2. In a batch request it gets its own BadRequest message. A locale separator like '5' makes the run fail with status 1. Blanks and signs stay allowed, because the rules already read them. The tests for " 1 5 ", "-1+5" and "--5" pin that down so the refusal doesn't grow too wide.

Plain-text output quotes the field text back in error messages. An embedded line feed could then produce a line that looks like a real "WriteField" effect. I escape control characters, C1 characters and U+2028 as \uHHHH, and I also escape the backslash itself. Without that, a text that literally contains "\u000A" could pass for an escape. The usage error for an unknown command follows the same rule. For batch lines I read the raw bytes. A NUL byte refuses the whole line instead of silently cutting it. An escaped \u0000 inside a JSON string is still just a character of the text.

Length needs a bound. I add --max-line=N. Zero or a suffixed value like "12k" is a usage error, and the run must accept that the reader sees lines in chunks. The test mixes a 33-byte line, a 200000-byte line and a 70000-byte line, each past a limit of 32, and ends on a last line without a feed. Each long line gets exactly one "longer than 32 bytes" reply. Huge texts inside allowed lines are a separate issue. The quoted message keeps only the start and end plus a count of what was left out, so a megabyte text yields an answer under 1000 bytes.

The JSON reader should be strict. Trailing commas, trailing garbage, single quotes, bad escapes, leading zeros, overlong UTF-8, encoded surrogates and raw tabs inside strings are all "not a JSON object on one line". Well-formed but wrong requests get precise messages instead: duplicate keys, duplicate field names, non-string field texts, non-object "fields", a non-string "op", or a top-level array. Nested values of every JSON type must still be skipped correctly. A fuzz target compares this reader against nlohmann::json, with an allowance for escaped lone surrogates.

Finally, a full disk or a closed pipe must not leave the driver reading forever. I fake both sides with a streambuf that fails after some number of bytes and one that supplies endless requests. Run should return 3 and print "cannot write the output" once. It should also stop reading within about ten lines of the failure. A single parse command with an already failed stream returns 3 as well. The help text needs the new synopsis, the option, the escape form, status 3 and the field map for each calculation.